Two small prompt issues need fixing. When the operator edits a function-key macro, the editor shows each line ending in a literal CR LF, so a stray CR turns up in the edit box. When storing a digit-key frequency mark, the proposed label keeps the blank after the colon of the combo item. That leading blank makes the map hide the label once the mark is two hours old.

EditMacro passes MacroTable::toDisplayForm of the stored text straight to askText. The display form of the stored text has real CR LF pairs, so the editor gets "\r\n". The editor's own lines end in LF, and the code after askText already turns each typed LF into a CR LF. Showing the text would therefore add a CR that the round trip doesn't expect. I'll replace "\r\n" with "\n" before asking, so both directions match. I'll also update the header comment to say that lines end in LF and that each line break is stored as "<CR><LF>". The test expecting "CQ de <MYCALL>\r\nline two " in the prompt becomes "\n".

In StoreMark, the proposal drops everything up to and including the first ':'. That leaves " 14.070" from an item like "10: 14.070". I'll also skip the blanks after the colon, capping the skip at size() so text that is all blanks after the colon becomes empty. That needs <algorithm> for std::min. The test should pin the proposal as "14.070" while cancel still zeroes the frequency and makes the same host calls.